The MMCN_EXPAND test for the snap-in root only checks that Notify returns S_OK and that the root records the scope ID. It never confirms that the root's containers are actually inserted beneath that scope item. The test should prove that the containers reach the console tree under the expanded node.

The test builds a scripted console and initializes the snap-in with it. It then sends MMCN_EXPAND with param 0x77 and asserts S_OK plus `RootNode()->m_scopeDataItem.ID == 0x77`. The failure message claims the containers go into the tree below the root, but nothing checks that. An expand handler that only stored the ID and inserted nothing would still pass. The scripted console probably records scope insertions in `scopeInserts`. Checking that list is the direct way to observe what the root did during expand.

I assert the list is non-empty first, so an empty result fails cleanly before indexing. Then I check that the last insertion's `item.relativeID` equals 0x77. That pins the children to the node that was expanded, not just proves that some insert happened. Checking only the last entry keeps the test independent of how many containers exist. I also reword the message to fit the S_OK check it belongs to. If the root currently doesn't insert its containers with that parent, the expand handling needs fixing too.